The BitBlt benchmark times a full 640x480 copy (16-bit to 16-bit, and 8-bit to 16-bit) next to a memcpy of the same bytes. The only comparison a reader gets is between wall-clock figures on separate lines, so on a loaded machine the numbers drift and the comparison means little. What is wanted is for each BitBlt line to report its own cost as a ratio to memcpy, measured in processor time. That ratio should hold steady from run to run and be easy to read.

Right now copy16, convert8to16 and plainMemcpy each loop over a single operation and report bytes processed. They are registered in that order, so memcpy runs last. Google Benchmark times them in wall-clock terms. The comparison with memcpy is left to whoever reads the output, and anything else running on the machine skews each line differently.

I want to measure processor time around each loop and divide by iterations to get a per-pass figure. memcpy's per-pass time goes into a file-level variable, and the two BitBlt benchmarks report their own per-pass time as a "vs_memcpy" counter against it. For that to work, plainMemcpy has to be registered first. Benchmarks run in registration order, so I move its BENCHMARK line above the others. The stage-redraw and interpreter-versus-Lua benchmarks need the same pattern, so the clock read, the per-pass division and the ratio counter should probably live in one shared helper header rather than be copied into each file. A Google Benchmark custom counter alone would not solve this, because it cannot see another benchmark's result.

For edge cases, the timestamp is taken after the canvases and buffers are set up and read again after the loop, so setup stays out of the figure. If someone uses a benchmark filter that skips plainMemcpy, the memcpy value stays at zero. The ratio helper should then skip the counter rather than divide by zero; I still need to check that it does. The bytes-processed figures stay as they are. The copies themselves do not change, and their correctness is covered by the per-pixel blit tests.